The stage window tests wait for conditions with a fixed 20-second real-time limit. On slow builds, such as sanitizer builds, that limit can run out before the window does its work, and the tests fail spuriously. The waits should stretch to match how slow the build is.

PumpUntil in this fixture pumps messages until the condition holds, or until steady_clock passes a deadline set 20 seconds ahead. That deadline is the same however the binary is built. An instrumented build runs much slower, so a check that passes easily in a plain build can time out there. The timeout then measures the build rather than the window.

The same wall-clock limits appear in the author-path and player-process tests, and they should all scale the same way. I'll wrap the duration in testing_support::Scaled from support/slow_build.h, which the others use too, so the factor is decided in one place. Raising the constant here would only slow failure reports in plain builds, and each file would still carry its own guess. The comment should say the 20 s is measured in a plain build. In a plain build the limit should probably stay at 20 s. A test should show that the condition is still polled and that the function returns false once the scaled deadline passes.